Saving writes the song file first and the names companion after it, as two separate steps. If Sonavex is killed or crashes between them, the next start finds a new song file beside the old companion. The record-wins rule then drops the full names of every song retitled in that run, so the operator silently loses them. The song file and its companion should be replaced as one unit whenever the companion may be replaced. A save interrupted partway should be completed or cleanly undone on the next read, never left half-applied.

Today `SaveToFile` calls `m_writer->replace(InfoPath, data)` and, only if that succeeds, `saveSlots(slots)`. `saveSlots` does two jobs. It decides whether the companion must be left alone: it was unreadable at start, or it appeared after none was found. In that case it writes this run's names to a timestamped file beside it and tells the operator. Otherwise it replaces the companion, writing an empty entry set if there are no slots but a companion already exists, so an earlier run's entries cannot come back. Each file is swapped in on its own. Between the two swaps there is a window in which the song records are new and the companion is old. The record-wins rule on reading then treats every retitled song's long name as stale and drops it. A crash there costs names, not just the latest edits.

The fix is to hand both files to the writer in one call, `replaceTogether`, whenever the companion may be replaced and either there are slots to write or a companion is already there. To do that, the decision has to be made before anything is written. So I split `saveSlots` into `slotsKeptBecause`, which only answers why the companion must stay, and `saveSlotsBeside`, which keeps the beside-file path and the message unchanged. The plain `replace` of the song file alone remains for two cases. One is when there is neither content nor a companion. The other is when the companion is kept, where writing it as part of a pair is exactly what we must not do. I could have just reordered the two writes, companion first. But an old song file beside a new companion has its own mismatch. Only a committed pair removes the window.

The read side must match. A pair commit killed after it committed but before both renames finished has to be rolled forward before either file is read. So `readFile` calls `AtomicFileWriter::finishInterrupted(infoPath)` once, up front, before the per-file reads. Leftovers from a save killed before the commit point are then cleared by `removeAbandonedTemporaries`. This replaces the age-based `removeStaleTemporaries` with its 30-second `StaleTemporaryAge`. The age guard existed so that another running copy's save in progress is not torn down. I need to check that the writer's new notion of "abandoned" still protects a live save, probably via something other than age. Otherwise two instances could trample each other.

Failure handling changes too. When the pair fails, neither file is known to be in place, so I rescue both, calling `rescue(data, slots, ...)`. Before, a companion failure rescued only the companion, with the last flag false. When slots are empty but a companion existed, the empty entry set is what gets written. The rescue receives the empty slots rather than that content, which I think is fine since there are no names to lose.

Edge cases include a companion that is a dangling symlink, which still counts as there through the `isSymLink` check. Another is slots empty with no companion, where no companion is created, as before. A third is `because` being non-empty with empty slots, which writes nothing beside, as before. The header declarations must change to drop `saveSlots` and declare the two new members. The writer itself needs `replaceTogether`, `finishInterrupted` and `removeAbandonedTemporaries`, which presumably live in the writer's own source and need a look.

Tests should pin several things down. A writer failing the pair must leave both old files intact and trigger one rescue carrying both contents. A pair interrupted after commit must be completed by `readFile`, with the retitled names surviving. One interrupted before commit must leave the old pair and no temporaries. An existing companion must be overwritten with an empty set when no slots remain. And an unreadable or late-appearing companion must still get the beside file and message, not pair replacement.